The image canvas can only draw into one whole picture that it owns outright. Drawing a very tall picture as a series of horizontal strips is not possible today. A caller can hand it a strip, but every drawing, pixel read and flood fill must then be written in the strip's own row numbers. That forces every caller to re-offset its coordinates. What is wanted is a way to give the canvas a caller-owned strip that starts at some row of a taller picture, while all calls keep using whole-picture coordinates. The point is to render tall output piece by piece without a huge single image.

Right now `TImageCanvas` treats `image_` as the entire picture, with row 0 at its top. `Pixel`, `FloodFill` and `Paint` all check coordinates directly against `image_.rect()`. `Paint` then splits the clipped area into chunks of at most `kBandHeight` rows, each wrapped in a `QImage` over the scanlines and translated by `-y0`. `SetSize` and `Assign` replace the image outright. Nothing lets the image stand for rows beginning partway down a larger picture.

I'll add an `originY_` member that defaults to 0 and a method that wraps the caller's band bits without copying. The wrap reuses `bits()` and `bytesPerLine()` in RGB32, so the caller must keep the band alive. Each entry point then subtracts `originY_` once. `Pixel` and `FloodFill` shift y before their bounds checks. `Paint` translates `bounds` by `-originY_` before intersecting with `image_.rect()`, so the chunk arithmetic still runs in local rows. It subtracts `originY_` from the painter translation, so the paint callbacks keep drawing in picture coordinates. Offsetting once per entry point keeps the shape-drawing code, and whatever `PenBounds` produces, unaware of bands. I'd rather do that than require callers to translate everything. `SetSize` and `Assign` must reset `originY_` to 0 so a canvas reused after a band doesn't keep a stale offset. `Widen` probably needs a look too, since it may reallocate `image_` and would detach from the caller's band.

Edge cases are shapes that straddle the band edge, which get clipped by the intersection, and a band whose origin lies past the drawn area, where `Paint` returns early. A pixel read outside the band yields white, as before. A flood fill seeded outside the band does nothing and only fills within the band. Tests should pin these down. A line drawn across two bands should come out identical to the same line on one full image. `Pixel` at picture coordinates should read from the right band row, and a `SetSize` after attaching should reset the origin.